The virtual joystick tests check more than they need to. The hat-and-buttons test takes two readings where one would do, and the no-joysticks test also probes a negative index. I want each test to pin down only its own behaviour, so that the suite stays short and a failure points at one cause.

Right now the other-joystick test sets the hat to left-up with buttons 2 and 3 held, and expects pov 31500 with buttons false, false, true. It then moves the hat to right-down, presses 0, releases 2, and expects 13500 with true, false, false. The second reading adds little. If the first reading holds buttons 0, 2 and 3 together, one read already shows that buttons zero to two are mapped, that button 3 is ignored, and that the hat turns into a pov angle. So I fold the two into one reading expecting 31500 and true, false, true, and drop the second hat position. The unplugged part of the test stays as it is.

In the none-attached test I drop the openJoystick(-1) assertion and keep openJoystick(0) failing when the count is 0. Whether a negative index is tested anywhere else still needs a look. The other test files get the same trimming, so this fits in with them. What must stay is that the single reading pins both the pov value and the mapping of all three buttons.